When a pushed screen's "See all" grid is offline, the Back button can still disappear. This happens when the grid's own deferred bar hiding runs after the offline state is shown, for example when the user switches tabs and returns, or on a slow machine. Back should stay visible so the user can leave the grid while the service is unavailable.

Today ParentViewController::showNoConnection un-hides the navigation bar only if it is hidden at that moment and the screen is not the first in the stack. That is a one-time check. The grid hides its bar until its load completes, and that set-up hops through the background queue. When it lands after showNoConnection, because the grid disappears and reappears or because the machine is slow, it hides the bar again and nothing restores it. Back is then gone while offline. I'll drop the "currently hidden" condition and, for non-root screens, call settleNavigationBar from ScreenHelpers. The intent is that the bar stays visible even when the deferred hiding arrives later, though I still need to confirm settleNavigationBar handles that ordering. The root screen's bar stays its own affair.

The existing offline See-all test should also cover the later hop. It runs a disappear and then an appear transition on the grid. It then waits until the navigation title label changes, which shows the grid's own bar set-up has run again. After that it checks the bar is not hidden and that tapping Back leaves the grid.